Close requests are mishandled around start-up and shutdown. If the player presses the close button, or the process gets SIGINT/SIGTERM, before KivRun has started the game, the end runs with no game to end in order. A second request that arrives while the end is already running starts it again. A termination signal asks the "本当に終了しますか？" question instead of just ending. If the question cannot be shown, the game never ends. KivRun can also wait forever once the window is gone. Each request should end the game exactly once, in order, and KivRun should always return.

Today kMsgClose always shows the "本当に終了しますか？" box. On Yes it calls the kMsgApp + 0x69 branch, which runs KivDebugCloseWindows, KivWindowOnExit and KivStopThreads. Nothing checks whether KivRun has started the game and worker threads yet. Boxes shown during KivInit, or the host's own start-up, pump messages, so a close can reach that branch before there is a game to stop. Nothing guards the branch either. It pumps messages itself, so a second close, a signal, or a KivEnd from a thread arriving meanwhile re-enters the teardown. The signal thread posts kMsgClose, so Ctrl-C asks a question. I plan to make it post kMsgEndSession instead, which I give its own case that ends without the box.

For the early case I want to defer the request rather than drop or refuse it. The window proc sets a flag, kept on the state next to threadsStarted. Once KivRun has waited for gameStart, it sets threadsStarted and re-posts one message. If a signal and a close both came early, it posts only the signal, because the signal ends without asking and so comes first. These flags are touched only on the window thread, so plain bools are enough.

For re-entry I add an atomic `ending` that the 0x69 branch exchanges to 1 on entry; a request that finds it already set is dropped. kMsgClose also returns early when `ending` is set, so no stray question appears mid-shutdown. KivRun returns 0 at once if the game already ended before it ran, or if the window is gone. Its loop also needs a way out. If the end has destroyed the window and an inner pump has swallowed the quit message, WaitMessage would block forever, so I break when the window is no longer Alive.

The box needs a fallback answer for when it cannot be shown, and MessageBox will take one. For the close question that answer is Yes, because the player asked to end and the end writes everything back. For other callers the right value differs: the stale-script prompt, for instance, should fall back to No so that nothing gets deleted. Each caller of MessageBox needs a look. The headless box and the signal forwarding change with this too.

The test should post requests between KivInit and KivRun and cover each case: close then Yes, close with no scripted answer, close then No, a signal alone, two closes, and a signal and a close in either order. For each case it should check several things. KivRun returns 0. Both threads have ended. The end callback runs exactly once. At least one frame ran. The question is asked once, or not at all when a signal is involved. After a No, the game must run on until its own task ends it.